The cluster object is documented to live on the hub's thread, but nothing enforces this. If the hub or the system table calls one of its change notifications from another thread, shared state such as the dirty sets and the pending-clear flag can change silently, with no sign of it. Each entry point that the table calls should check that it runs on the owning thread. A wrong-thread call should then surface at the exact entry point where it happened.

The SystemChangeObserver callbacks in Cluster are systemChanged, stationChanged, systemHeard, systemRemoved, systemReaddressed and tableCleared. Each one reads applying_ and then mutates dirtySystems_, dirtyStations_, removed_, clearPending_, or calls touch. None of them checks which thread it is on. The class comment says it lives on the hub's thread, but that is only a promise. The hub-facing paths (forwardReceived, start, tick) are getting the same guard elsewhere, together with the held-report bookkeeping that now hangs off forwardReceived. The table callbacks are the other way in, so they need it too, or the guard is only half there.

I am calling the owner_ member from net/thread_check.h once, as the first statement of each callback, and passing the callback's own name so a failure says where it came from. It has to come before the applying_ early return, so that even a call that would be ignored still gets checked. I am not adding a lock, because the design is single-threaded and a lock would hide the misuse rather than expose it. A test should notify the cluster from a foreign thread through any of these callbacks and expect the check to trip, and expect normal same-thread use to pass with no change in behaviour.